When a section's payload has been damaged in storage or transfer, the reader often reports a misleading content error instead of corruption. For example, it may say a vertex coordinate is not finite or a face names a missing vertex, when the real problem is that the bytes differ from what was written. The section's checksum should be verified before any content fault is reported. A content fault should only appear when the bytes are known to be the ones written, and it should name the first bad element. This applies to points, heights, vertices and faces. The "vertexs" wording in the array-size messages should also be fixed.

Today ReadElements reads a section's payload one slice at a time and hands each slice to a callback. In ReadMesh and ReadPointGrid, that callback calls file.Fail as soon as it meets a non-finite coordinate or an out-of-range face corner. ReadHeightField does the same inline for heights. The section is only closed afterwards, with CloseSection, which is probably where the checksum is checked. So a flipped bit that turns a float into a NaN, or a face index into a huge number, gets reported as a content fault at some index. The checksum would have said plainly that the section is corrupt, but it never gets the chance. The user ends up chasing a vertex or height that was never written that way.

The fix is to change the order of work, not to remove the slicing. I still want each slice checked while it is in the cache, so checking is not deferred to a second pass over the whole array. Instead, the check only records the index of the first element that fails. Reading continues to the end so the checksum can be verified, and the fault is raised after the section is closed. I am folding the close into ReadElements, along with the SetCapacity/SetCount on the ON_SimpleArray. ReadElements then returns the first bad index, or count if every element passes. The caller builds the message, since each caller phrases its location differently: a mesh index, a grid place with a byte offset, or a vertex number.

The callback also becomes a simple per-element predicate instead of a slice visitor. Once a bad element is found, the inner loop stops testing further elements, but reading still proceeds. For faces, the predicate only says whether any corner names a vertex the mesh lacks. The caller then uses std::find_if over the four corners to recover the offending value for the message. That search always finds one, because the predicate already failed for that face. The unsigned cast keeps negative indices counted as out of range, as before. ReadHeightField doesn't fit ReadElements, because it converts floats into points. There I keep the first bad index in a local in the same way and fail after CloseSection.

Setting the count before reading matters now. For faces, I index mesh.m_F by the bad position after the read, and that should go through a properly sized array. A zero count just skips the loop. The section is still closed, so an empty section's checksum is still verified.

Separately, MeshArrayCount builds plurals by appending "s" to the element name, which yields "vertexs". I will pass the plural, "vertices" and "faces", and drop the suffix. Anything else that calls MeshArrayCount or the old ReadElements signature needs a look, probably nothing outside these readers.

Tests should pin down several cases:
- A file with a genuinely non-finite vertex, point or height and a correct checksum still reports the content fault, with the right index and byte offset.
- The same payload with a corrupted byte and a stale checksum reports the checksum failure rather than the content fault.
- When several elements are bad, the first one is named.
- A face with a bad corner reports that corner's value.
- The size messages read "vertices".